Pictures show up in the wrong colours on any monitor that has a colour profile. The viewer decodes a picture and draws its pixels exactly as the file stores them, so a photo from a wide-gamut camera, or any picture on a calibrated or wide-gamut screen, looks oversaturated or tinted. I want every shown picture converted to the colours of the display the window is actually on. Where no display profile exists or it can't be read, the display should be treated as sRGB. Refitting and reloading a picture should give the same result.

Today LoadFittedPicture calls DecodeFitted with only a path and a box. It sniffs the content and then hands the file to the JPEG, BMP or TIFF fitter, or to DecodeWholeFile for PCX and PSD. The pixels it gets back go straight into ToBitmap and TurnUpright. Nothing ever knows which display the picture is headed for, so no colour management can happen. Decoders such as the PSD reader now keep an embedded profile on DecodedPicture. That profile is useless until something converts the pixels against a target.

The target has to come in from the caller. Reading the display profile involves GetDC and GetICMProfileW on the window, and that belongs on the thread that draws, not deep inside decoding. So LoadFittedPicture takes a const DisplayProfile&, the profile bytes, and LoadCurrentPicture takes the window to build that profile. ShowPicture and RefitCurrentPicture have to pass their window through. An empty profile means sRGB. Any other caller of LoadFittedPicture, tests included, probably still needs a look, since the signature changes.

I convert once, after fitting, because the fitted picture is the smallest the pixels get, so the colour transform costs least there. I split the existing function. It becomes DecodeFittedAsStored and keeps returning the file's own colours. A new DecodeFitted wraps it and runs ConvertToDisplay on the result only when decoding succeeds. The JPEG and TIFF fitters still receive &display. That is probably so they can handle cases the generic pass can't, such as CMYK or a profile only they can read. I'd rather keep a single conversion point than convert separately in each of the four branches. The BMP and whole-file paths get no display argument and rely on the final ConvertToDisplay. Orientation stays untouched by all this. Conversion happens before TurnUpright, and it doesn't care about geometry.

Edge cases. A display with no profile, or one whose file is over kMaxProfileBytes or unreadable, leaves the profile empty, so the target is sRGB. A picture with no embedded profile is presumably taken as sRGB, and it should come out unchanged on an sRGB display. For a decoder that already converted, ConvertToDisplay must not convert a second time. I need to confirm that it clears or honours out->profile once it has converted. A failed decode still returns false before any conversion, so it still yields the empty CurrentPicture as before.

Tests should pin these down. A sRGB picture shown on an empty display profile keeps its exact pixels. A picture tagged with a non-sRGB profile changes to the expected values. A JPEG or TIFF path is converted exactly once, not twice. A PSD whose profile is greyscale but whose mode is RGB ignores that profile. The orientation and the fitted width and height are the same as before for every format.